Stroking paths with curves costs more than it should. The curves are split as finely as for fills, and a stroke's outline has many times the points and crossings of the line it follows, so scenes of stroked curves pay about 30% extra. Stroked curves should be split more coarsely while fills keep their current precision. The stroke-area test must still compare coverage against the exact outline of the polylines the engine actually strokes, so its reference has to follow the same splitting.

Today flattenPath takes only a scale, and both the fill outline and the stroke's line come from the same polylines. The stroke-area test builds its exact reference by calling flattenPath(shape->cmds, shape->pts, 1) and stroking those lines. Once flattening takes a reach (how far a chord may stray from its curve, in device pixels), the engine uses kFillReach for fills and the coarser kStrokeReach for the line a stroke follows. That only happens when the path contains a cubic. The test then has to flatten with kStrokeReach as well. If it doesn't, it measures the outline of finer polylines than the ones drawn, and the mismatch shows up as error that is really the test's own.

I could instead make the reference flatten with kStrokeReach only when the path has cubics, as the engine does. But splitting straight segments probably does not depend on the reach at all, so passing kStrokeReach every time should give the same lines for line-only paths and keeps the test simpler. That still needs checking against flattenPath.

The rounded-rectangle cases go through cubic corners, so their polylines change. The last bound of the "rounded rectangle, bevel" case goes from 30 to 56, and the "folded corners, miter" case goes from 30 to 39. "folded corners, round" keeps its 12, and the star cases keep their bounds. The test should still pin down that the engine's coverage matches the exact area of what it strokes, and the scene test's exactOf should likewise pick kStrokeReach for stroked looks and kFillReach otherwise.